Each page handed to the page writer gets a fresh byte buffer on the thread that makes pages, and the writer thread frees it once the page is on disk. That keeps both threads in the allocator at once and slows publishing. Written pages' memory should be reused for later pages.

Today `write` encodes the lines with `textFileBytes`, which returns a new QByteArray. The page is queued with it, and `run` lets it go after `writeBytesFile`. So every page means one allocation on the producer side and one free on the writer side. The plan is to keep up to `kSparePages` written pages in a `m_spare` vector instead of dropping them. `write` takes one out under `m_mutex` and encodes into its buffer. For that I split the encoder into `encodeTextFile(lines, QByteArray*)`, which resizes the given buffer so existing capacity is reused, and keep `textFileBytes` as a thin wrapper for other callers. A shared pool of buffers would be the obvious alternative, but recycling whole `Page` objects fits the queue that already exists.

Several edge cases need care. `m_spare` is touched from both threads, so the push in `run` must happen while `m_mutex` is held; I need to check the lock scope there. A reused buffer may be larger than the new page, so `truncate` must cut it to the exact length. Pages beyond the cap are still freed on the writer thread, which is acceptable. A test should write a long page and then a short one and compare the file bytes. It should also cover an empty list of lines and check that `written` counts stay right.